The game view reaches into global game state to draw, pass on input, and register itself as the current view. That makes it hard to test or to host more than one setup. The view should work through an object it is given at construction, with no global lookups.

Right now GameView inherits CanvasWidget's constructors and reaches for GameManager::game and GameManager::ViewRef everywhere. Paint calls GameScreen::Draw, key presses go through KeyMap, and mouse events go straight to the game. On open and on destruction it sets or clears two separate ViewRef pointers. Tests have to set up and tear down a global game, and the logic that tracks the view is spread over two fields. I'll give the view a presenter pointer passed in its constructor, with parent defaulting to nullptr so Qt usage stays normal. Every event forwards to the presenter and does nothing if the pointer is null.

Open calls Attach, and the destructor calls Detach(this). That way the presenter decides whether the view going away is the one it currently holds. When a second view opens first, as during a window switch, it must keep the presenter. The windows now build the view with App::Presenter.get(). The test should check that presenter.ViewRef follows first, then second, then becomes nullptr, and that a countdown still blanks out with no view attached.